Each module that loads a system library at runtime (the ODBC driver manager, libssl) carries its own copy of the symbol-lookup and loader-error helpers, and the copies already differ: one returns a success flag, the other returns nothing. I want one shared lookup and error-reporting path, so every dynamic binding behaves the same and a fix lands once.

Today this file defines a local loader_error that reads dlerror and falls back to "unknown error". It also defines a templated find_function that returns false at once if an error is already recorded, clears dlerror, calls dlsym, and on a null address stores the loader error and returns false. Otherwise it casts the address into the function slot and returns true. VELLOC_FIND wraps it, and load_api uses loader_error when dlopen of kDriverManager fails. The libssl loader holds a near-identical copy that returns void. That drift is the real problem: two copies of the same logic that can change on their own.

I'm moving both helpers into a shared platform header and pointing VELLOC_FIND and the dlopen failure path at the platform:: versions. I need to check that nothing here relies on the bool that the old find_function returned. The macro is probably used only as a statement, but the platform signature must fit every caller. The dlopen calls and their flags, including the preloaded kInstallerLibrary, stay as they are. Tests should pin down three things: a missing symbol records the dlerror text and skips later lookups, a failed dlopen reports its message, and a successful run leaves the error empty.